The serial parameter file the run writes in the data folder is not handled carefully enough. Its default content is written by opening whatever already sits at that path. The final cleanup deletes whatever is at the path, even a file another program put there. A later key update can quietly create a new file holding only that one key. A temporary file left by an interrupted run of the Linux profile engine is never cleared. The run should only write to, update and remove the file it created itself, and say why when the write fails.

Today the `SerialParamFile` constructor builds the path and writes the default content through a `TextFile` opened with `kTruncate`. That mode creates the file or cuts an existing one to zero, so whatever lies at the path gets opened and written: a link pointing outside the data folder, or something an open would block on. `Remove()` calls `platform::RemoveFile(path)` without asking whose file it is. `KeyReader::WriteBack` calls `WriteProfileString` directly. If another program removed or replaced the file between the default write and the read-back, the profile update either writes into that other file or creates a fresh one with a single key. On failure the trace only says "could not be written", with no reason.

The manager config writer already settled these same questions. It now gets its new-file handling from a shared replacement helper, which in turn relies on a small own-file object that records the identity of a file the run created. That object can tell whether the file at the path is still that one and removes it only in that case. I want the parameter file to use the same object instead of a separate check here. The same change drops `kTruncate` and `RemoveFile` from the text file API, so this file must stop using both anyway.

The constructor therefore creates the file with `kNew`. That mode removes whatever lies at the path, including a link itself, and creates the file exclusively. The file is made afresh and never opened. After creation I call `Note()` so the run takes that file as its own. `Close()` is only called when the open succeeded. The system error is captured before `Note()` runs, since `Note()` may itself disturb the last error, and is put into the failure trace through `SystemErrorText`.

`WriteBack` first checks `InPlace()`. If the file is gone or replaced, it returns false, and it traces the replacement only when the run had made a file at all. If no file was made, the constructor already reported that. After a successful `WriteProfileString` I call `Note()` again, because the profile engine may write a new file and rename it over the old one, which changes the identity. The `KeyReader` therefore takes the own-file object by reference alongside the path. `ReadParams` passes it in, and `Remove()` delegates to it. A failed write-back then probably surfaces as a read-back error status through `ReadKeys`, which I still need to check.

Leftovers also matter. On Linux the profile engine writes through `QLP_CONFIG.INI.tmp`, and an interrupted run can leave it behind. I build that path next to the main one and remove any leftover once at construction, with a trace when something was removed. If either path cannot be built, I treat it as having no path and write nothing, as before. The member order matters here: `path` must be declared before `file` so that `file(path)` binds to the buffer, which it only keeps as a pointer.

Tests should cover these cases:
- A link at the parameter path is replaced by a regular file rather than followed.
- A stale temporary file is gone after construction.
- If the file is deleted after construction, read-back fails and no one-key file appears.
- If another program's file is put at the path, destruction leaves it in place.
- A failed create names the system error in the trace.
- After a normal run with updates, the file is still removed at destruction, which shows that the re-noting after each update works.